When several queue-add programs start at nearly the same time and wait for the queue manager's pipe, some of them give up too early and their links are lost. A program that meets a pipe instance that is busy, or one that closed along with its client, stops at once instead of trying again until its wait runs out. Separately, every program holds its full hand-over pause even after the queue manager has read the whole message. The browser host replies only after the program ends, so each request is slowed for no reason. Each waiting program should deliver its link, and it should close as soon as its message has been read.

In `ConnectPipe`, the program loops until `kPipeConnectWaitMs` has passed, sleeping `kPipeLookAgainMs` between tries. It keeps going only while the error is `ERROR_FILE_NOT_FOUND`, meaning no instance exists yet. Any other error ends the loop at once. That fits a single client. With several programs racing, though, one can see the instance it was waiting for taken by another client, or closed when that client left, and it then gets a different error and gives up. That would let the test `ProgramsWaitingForThePipeEachDeliverTheirLink` see fewer than three messages.

I'll turn the condition around. Any failure means "look again until the deadline", and only `ERROR_ACCESS_DENIED` stops the loop, because waiting won't change that answer. The reason text after the loop stays as it is: "absent", "busy", or the error number, taken from whatever the last try reported.

The second part is the pause after sending. `FormCreate` always calls `WaitDispatching` for the full `kHandOverPauseMs`, and then, if a message was sent, it waits in `WaitForSent`. The `OnPipeSent` callback already counts packets down and logs "send" when the last one is reported. I'll also have it set a new `FMessageRead` member. I'll then pass `WaitDispatching` a condition to keep waiting only while that flag is false. `WaitDispatching` probably needs an extra predicate parameter for this, and that still needs a look. The callback runs as a report that this thread dispatches during the pause, so a plain bool is enough and no atomic is needed. If no message was sent, the flag stays false and the pause runs its full length, as it does now. A message too long for the pause still falls through to `WaitForSent`, so long messages are still not cut off. That call should come back at once when everything has already been read. The `left > 0` guard keeps the flag from being set twice.

The comment beside `kHandOverPauseMs` should say that the queue-add program's pause can end early. For testing, the concurrent-programs test should print `LogText()` when it fails, so that a lost link shows which error the program gave up on. A test that the program exits well before `kHandOverPauseMs` after a prompt read would pin down the early end.